The factor-table phase is tied to the command-line program today. It prints its own "Loading at factor" progress and its own "Ending factor load at factor=N." message. It writes the factor list straight into a log FILE. It reads the process-wide interrupt flag, and it ends the run through error() when the prime buffer cannot be allocated. That makes it hard to use as a library phase and hard to test without temp files and stdout capture. The phase should only compute the table. It should report progress and stopping to whoever runs it, and the run should decide what gets shown and logged.

Right now buildFactorTable takes params plus a FILE* log. It reads params.facDisp and calls showLoadingProgress, which formats and writes "Loading at factor = …" with backspaces. On each examined prime it polls quitting() and prints the ending message itself. If the table is non-empty it writes it through writeFactorList. So the printing, the logging and the interrupt source are all inside the computation. In this test file, build() has to set facDisp, open a tmpfile, rewind and read it back, and capture stdout.

I plan to hand it a pelund::Observer and a StopToken instead, with an optional stoppedAt out-parameter. The observer supplies loadingStep(), and the phase computes the multiple to report with a pure helper, loadingMultiple, which returns 0 when nothing should be shown. The phase no longer writes anything: it returns nullopt and records the prime it stopped at. The ending message, the log line and the factor list text all move to runSearch, which holds the real console and log.

An alternative would be to keep the FILE* and simply add a callback. But then the log writing would still sit inside the phase, and the message on stop would still be printed from inside. The allocation failure turns into a thrown pelund::Error, so library callers can handle it rather than have the process end.

In the test, build() now constructs a ConsoleObserver with the F step and passes an empty pelund::StopToken. It derives the log text via factorListText when the list is non-empty, matching what runSearch appends. That keeps the existing list and progress tests meaningful. The interrupt test has to change. With gb_quitting set, I call buildFactorTable with stopToken() and check three things: no table comes back, stoppedAt is 2 (the first prime), and the console stays empty. The ending message now belongs to the run.